The backup dialog's test tables are getting hard to read and maintain. The start-press table spells every path with doubled backslashes. It is laid out one field per line, so each case runs over many lines. It also includes cases whose behaviour (quoting of blanks, an empty destination, filling all eight boxes) probably belongs with the command-line building tests rather than here. The failed-start table carries an extra row as well. Wording in the neighbouring tests refers to "the description" as if it were a document. I want compact, readable tables that keep only the cases specific to each behaviour, and neutral wording.

Today the `StartPresses` suite is instantiated with seven `StartCase` rows: workedExample, onlyTheFirstBox, allBoxesEmpty, emptyDestination, neverTheOverwriteSwitch, blanks and allEight. Each row gives a name, an index, the box contents, a destination, an overwrite flag and the expected started lines. The test compares `m_tp.commands.started` against `expected + expected`. The paths in the inputs are written as escaped literals like "a:\\program\\", while the expected lines already use raw strings. Reading one row means mentally translating two notations. clang-format spreads each field onto its own line, so the table is several screens long.

What this suite should pin down is how a Start press turns filled boxes into lines. One line is produced per filled box, in order. Empty boxes are skipped. All-empty boxes produce nothing. The overwrite switch never appears even when requested. Those are covered by workedExample, onlyTheFirstBox, allBoxesEmpty and neverTheOverwriteSwitch. The other three rows test how a single line is assembled, not how boxes are turned into lines. blanks tests quoting of paths with spaces. emptyDestination tests the trailing space when the destination is blank. allEight tests eight folders producing eight lines, and workedExample already shows several boxes mapping to several lines. Quoting and argument splitting are probably exercised by the transmit and round-trip tests that run lines through `WindowsArgs::split`. I still need to check that a backup-style line with blanks, or with an empty destination, is covered somewhere before dropping those rows. I don't want to lose that coverage silently.

For layout I'll write every path as a raw string, so inputs and expected lines read the same. I'll put each case on one or two lines. Keeping that compact form means switching clang-format off around the `INSTANTIATE_TEST_SUITE_P` and back on right after it. Otherwise the next format run undoes it. The other option, reflowing by hand and letting the formatter win, gives back the one-field-per-line layout I'm trying to escape. The name generator lambda that returns `info.param.name` stays as it is, and it stays inside the bracketed region. Raw strings need care with a trailing backslash. Something like R"(a:\)" is fine because the delimiter is `)"`, not the backslash.

`FailedBackupStarts` is instantiated with `BackupFailure{0, 0}`, `{1, 1}` and `{2, 2}`. Two rows are enough to show that a failure at one position shows the message once and starts nothing more from that press, so I'll drop the third. I should confirm the fixture doesn't rely on a third position for anything like the last-box boundary. If it does, I'd keep the row.

The wording changes follow the same theme. In the transmit table the comment "The four examples of the description" becomes "The four worked examples". In the round-trip test, the local `described` (the expected unquoted line compared with `ASSERT_EQ`) becomes `unquoted`. That name says what the value is, the line as it reads when nothing needs quoting. The comparison logic itself stays the same.

After the change the start-press tests should still pin the four behaviours: ordered lines, skipped empty boxes, an empty result for all-empty boxes, and no `-f` even with overwrite set. Each is still checked through the doubled `expected + expected` comparison. The failure tests should still show the single message and the stopped press for the two remaining rows. I'll run the whole suite to make sure the test names generated from `name` are still unique and valid.